When moving the data directory goes wrong, the error the user sees often gives only the system message, such as "File exists", "No such file or directory" or "Input/output error", with no clue which file or folder caused it. That happens when a destination is already taken, when sizing or copying the tree fails partway, when a folder cannot be listed, and when writing or flushing the marker file fails. These errors should name the path involved, the way other file errors in the app already do, so a user can find and fix the offending entry.

In the data-directory move code, several failures are built with a bare `AppError::from_errno` that is given no path. `claim` refuses an existing destination with EEXIST, and `tree_size` and `copy_tree` fail on `lstat`, all without the path. `write_marker` has the same problem when its fsync fails. Two more come from helpers one level down. `list_names` calls `files::list_folder(folder.get())`, which only has a descriptor and so cannot say which folder it was. `write_marker` calls `fsutil::write_all` with just the descriptor and text. Both produce path-less errors too.

I could catch these errors at the top of the move and add the data directory to the message. But that would name the root, not the entry that actually failed, and during a recursive copy the entry is what matters. So each call site passes the path it already holds: `dest` in `claim`, `path` or `from` after `lstat`, and `file` for the marker. For the helpers, the caller has to hand the path down. `list_folder` takes the folder's path for messages, and `write_all` takes the path of the file being written. That changes their signatures, so every other caller of `list_folder` and `write_all` needs updating, and each one should probably pass a real path too. I also want to check the `empty_folder` path through `remove_at`. With a caller-supplied path available it can build `shown / name` directly, and the separate empty-path variant is no longer needed.

A test should pin down a few things. A move onto an already occupied destination should fail with an EEXIST error whose text contains that destination path. A failure while listing a folder should name that folder. The errno text itself should stay the same, so the existing message wording is kept and only the path is added.